The JSON readers for element kinds and their settings (table style, lines-table config and columns, payment breakdown table, and the rest) return a result that a caller can silently ignore. A dropped read error then goes unnoticed and leaves default or half-filled settings. The compiler should warn whenever the result of one of these readers is discarded, so parse failures can no longer be lost quietly.

Today every reader in this header, such as read_table_style, read_lines_table_config, read_payment_breakdown_table and the three lines-table column readers, returns a json::Result that callers can drop without any diagnostic. Because the result is the only carrier of failure, a call written as a bare statement throws away both the value and the error. I could mark the result type itself as nodiscard, but json::Result looks like an alias over std::expected, so I probably can't annotate it there. Marking each declaration instead keeps the intent visible at the API and touches no behaviour.

The same treatment belongs on the other reader families: template, element and attestation readers, build params, the Codec read members and the ValueSource overrides, along with helpers like read_members and read_kind_at. Once the attributes are in place, I need to build with warnings enabled and fix any call site that currently discards a result. Those sites either propagate the error through TRY or check it. There is nothing new to test at runtime. The build itself is the check: it should compile cleanly with warnings treated as errors, and existing parse tests should still pass.